The plan report and the estate report each carry an identical routine that finds which translated words are empty for a language. The duplicated logic should live in one shared place. Both reports keep the same behaviour, and any future fix applies to both.

Today `missingPlanWords` reinterprets `PlanWords` as a `std::array<std::string_view, count>` through `std::bit_cast`. The element count comes from `sizeof(PlanWords) / sizeof(std::string_view)`, and a `static_assert` checks that the size divides evenly. The routine then collects the indices of empty entries. `missingWords` for the estate report's `Words` repeats the same code word for word, apart from the type. That copy is the problem, so I'll move it into a single helper, `page::emptyWords`. It should probably be a template over the words struct so that each caller passes `wordsOf(language)` directly and the helper derives the count from the type.

The static_assert and the bit_cast layout assumption go into the helper with it, so every struct still gets checked when it compiles. The contract stays the same: indices come back in ascending order, and a fully translated language yields an empty vector. A test should pin down, for each report, that a complete language reports nothing missing. If possible it should also check that a struct with a known blank field reports exactly that field's index through the shared helper.